Copying files now also sums the copied bytes with SHA-256. That puts the work of loading the crypto library on more paths. Today Sha256::hash sends anything under 1 MiB to Qt's slower SHA-256 when the library is not loaded. That limit is too generous. Small texts should still skip the load, but mid-sized ones should go to the faster library.

Today Sha256::hash checks two things: the input is under a 1 MiB limit, and libcryptoLoaded is false. When both hold, it returns QCryptographicHash's SHA-256 and never touches the library. The comment justifies this by the undo record's manifest check at start. That makes sense only while the inputs on this path are tiny. Between 256 KiB and 1 MiB, Qt's implementation costs noticeably more than loading the library once. Once the library is loaded, every later call takes the fast path anyway, because the limit only applies while libcryptoLoaded is false. Qt reads about 256 KiB in roughly the time the library takes to load, so I move the limit to 256 * 1024 and reword the comment to speak of a small undo record's manifest.

The comparison stays strict, so exactly 256 KiB goes to the library. Nothing else in the function changes. The streaming path used by the copy code sums through a Sha256 object directly, so the limit probably does not apply to it. A test should pin down that inputs just below and at the limit hash identically through both routes.